Everything about reading a book is spread across the top-level app state today: the camera, the book, its model and the reading state all sit beside unrelated GUI and window fields. The frame update also has to know the reader's internal order, calling page management and then a separate motion step. I want the reading view gathered into one unit with a single per-frame step that the frame update calls. The order of work within a frame and the animating result must not change. This should make the reader easier to reason about and to extend.

Right now the frame update reaches straight into the reading parts of App. placeBookViewport writes the viewport into app->camera. updatePages comes from the pages header and collects pages, releases the far ones, and requests the next one on the reading screen. A local stepMotion then runs stepLeaves on app->reading, stepCamera on app->camera, and stepRibbon with the camera's contentH. drawFrame reads app->book, app->bookModel, app->reading and app->camera. Those four fields belong together: the reader owns them, but App holds them loose. The scheduler also encodes the reader's own sequence, pages first and then motion, as two numbered steps.

I plan to group camera, book, model and reading state into one reader member of App. Pages and motion then move behind a single step that takes dt and the app and returns whether anything is animating. The header include switches from the pages header to a reader header. I keep the viewport placement in the frame update and do not move it into the reader. It depends on the client width, the GUI offset and the future sidebar, which are window and GUI concerns, and it has to run before the reader steps so the camera has current viewport sizes. Keeping stepMotion as a separate call next to the new step would leave the sequencing split across two places again, so I fold it in.

The combined step must keep the exact order: pages before leaves, leaves before camera, camera before ribbon. Page requests must still happen only on the reading screen. The old page update returned nothing and motion returned a bool, so the new step's result should be only the motion result, ORed into animating as before. drawFrame keeps its guard on pageCount and a positive viewport, and it keeps the badge condition on ribbonState, the reading screen and a full screenTransition. Only the paths change. The step comments become one entry for the reader, and the draw step keeps its number.

Every other use of app->camera, app->book, app->bookModel and app->reading needs a look and has to move under the reader member. That probably includes input handling, opening a book and resize. Alongside this, allocation failures elsewhere now go through one outOfMemory handler. A test should pin three things. First, one frame still runs page work before motion. Second, the frame reports animating whenever any of the leaves, the camera or the ribbon moved. Third, the camera's viewport values are set before the ribbon step reads the camera.